The clipboard code keeps two picture types that differ only in whether the bitmap is deleted when the picture goes: one for bitmaps the program owns and one for the clipboard's own bitmap, which the clipboard keeps. Their construction code is also duplicated: both check the handle, read the bitmap's size and take the absolute height. A fix to one can easily miss the other. I want a single path for wrapping a bitmap as a picture, with exactly today's behaviour for both the owned and the borrowed case.

Today `OwnedPicture` holds a `UniqueBitmap` and `BorrowedPicture` holds a raw `HBITMAP`. Otherwise they are identical: the same `handle()`, `widthPixels()` and `heightPixels()`, and the same width and height fields. `ownPicture` wraps its argument in a `UniqueBitmap` right away. It returns null if the handle is null or `GetObjectW` fails, and on that path the wrapper deletes the bitmap. `Win32Clipboard::borrowedBitmap` does the same check on whatever `GetClipboardData(CF_BITMAP)` returns but never deletes it. Both build the picture from `bmWidth` and `std::abs(bmHeight)`, so a bottom-up bitmap still reports a positive height.

I'll merge the two classes into one picture. It always keeps the raw handle for `handle()`, and it also holds a `UniqueBitmap` that is set only when the picture owns the bitmap, so the destructor deletes it in that case and does nothing otherwise. A template on an ownership policy would also work, but it costs more than a flag and one nullable member. Then one free function takes the handle and the owned flag and does the shared checks. `ownPicture` and `borrowedBitmap` each become a single call to it.

The delicate part is ownership on failure. An owned bitmap that turns out not to be a bitmap must still be deleted, as it is now. A borrowed one must never be deleted, even when the check fails. So the shared function first puts the handle into a local `UniqueBitmap`, but only when it is owned. On early return that wrapper deletes the bitmap. On success it releases the handle just before the picture takes it over, so the bitmap is never deleted twice, though it is left without an owner if making the picture throws. A null handle is fine either way: the wrapper holds null and the function returns null.

Nothing else in this file should need to change. The public signatures of `ownPicture` and `borrowedBitmap` stay the same, so callers see no difference. I expect the other picture sources go through `ownPicture`, but that still needs a check to confirm nothing else constructs the old class names directly.

A test should pin down three things. First, `ownPicture` on a valid bitmap reports the right width and a positive height for a bottom-up bitmap, and the bitmap is gone once the last shared pointer is released. Second, `ownPicture` on a handle that `GetObjectW` rejects returns null. Third, a picture from `borrowedBitmap` leaves the clipboard's bitmap valid after it is destroyed, so `GetObjectW` still succeeds on that handle.